With a PostgreSQL store, the applications' text bytes are held in a single fixed code page. A Windows application's bytes (for example the euro sign as 0x80) do not show in psql as the characters the application wrote. Operators need a startup option, --storage-encoding, to name which single-byte PostgreSQL code page that text is in. The name should be case-insensitive and LATIN1 should remain the default. Multi-byte encodings such as UTF8 must be rejected with a clear message.

Today the storage layer has no way to choose a code page, so PostgreSQL sees every application byte under one mapping. For a WIN1252 application that shows psql the wrong characters. I'll add an option row to the options table, following the existing ones. Its setter stores the given value and then checks it against a fixed list of PostgreSQL's single-byte code pages, upper-casing in place. I'm not accepting arbitrary names and letting PostgreSQL decide, because a multi-byte page like UTF8 would read an application's bytes several at a time. That breaks the fixed-width byte model. The default stays LATIN1, which keeps every byte. InitAdmin and RunServer both need to hand the chosen name to Storage before opening anything.

The options test should pin down three things. UTF8 is refused with "bad value for --storage-encoding: 'UTF8' (expected NAME)", and the raw value is kept for that message. "win1252" is accepted and normalised to "WIN1252". A default-constructed Options reads LATIN1. The storage test should cover the behaviour: every byte 1–255 round-trips; psql sees and writes the right characters; bytes WIN1252 leaves undefined, such as 0x81, are refused with 4033.